The roughness, metalness, transparency and IOR sliders always edit material 0, the bunny. A scene with several materials gives no way to tune any of the others. Users should be able to pick which material the sliders edit, chosen from the scene's material names. Picking a material the scene does not have should do nothing.

Right now each slider handler in Controls (setRoughness, setMetalness, setTransparency, setIor) looks up material(kBunnyMaterial) and writes the scaled value into it. That pins them to material 0. The material() lookup already tolerates an index the scene lacks, so I only need a selected index in place of the constant. I'll add selected_, initialised to kBunnyMaterial so the startup behaviour stays the same. selectMaterial accepts an index only when it is at least 0 and below materialCount_, and otherwise leaves the selection alone. The UI also needs something to list, so Controls will hold a vector of material names set by the caller. That means including string and vector, and I'll sort the includes while I'm there.

The names list is stored separately from materialCount_. Its length is probably meant to match the count, but whoever fills it has to make sure it does. Also, the "enable ss" toggle saves material 0's transparency, which is separate from the selected material. That interaction needs a look.

Tests should check three things:
- The sliders change only the selected material.
- Out-of-range and negative indices leave the selection unchanged.
- The default selection is material 0.